Tests that drive batch downloads cannot answer batch parse requests (requestFromRemoteWwebServer) themselves. Every such call still goes to the real engine, while single parse and search requests can already be answered by a test. We want tests to be able to answer batch parse requests too, with the call still logged. That lets batch behaviour, such as the pacing between parse requests, be checked without a live engine.

Today requestFromRemoteWwebServer always calls engine().requestFromRemoteWwebServer and hands the returned call id to note, along with the batch text and cookies. note probably records the call in BrelvoxCallLog and returns the id. The log already keeps m_parseFake and m_searchFake of type CallIdFake, with mutex-guarded setters and getters, so a test can reply in the engine's place for those calls. Batch parse has no such hook. I'll add m_remoteParseFake with setRemoteParseFake and remoteParseFake in the same style, and the header needs the matching declarations. In the wrapper I copy the fake out through the getter. The getter takes the lock and returns a copy, so the fake then runs with the mutex released. That matters if the fake itself touches the log. When no fake is set, the engine is called as before.

I keep note as the single recording point and pass it whichever id was produced, so the call is logged the same way whether it was faked or not. The fake receives the QString forms of both arguments, the same values note records. A test can return unusedCallId() when it wants a request that never gets an answer. A test should set the fake, start a batch, wait until the batch is idle, and then check three things. Each request should be logged with its batch text and cookies. The id the fake returned should be the one the item keeps. The requests should be spaced one per gap. Clearing the fake with an empty function should send calls back to the engine.